The suggestion search repeats itself. The test "is this splitting the same as that one" is written out by hand in three places, field by field. "The current splitting" is defined twice: once as the first entry of the splitting list and again, later, rebuilt from the detector parameters. The window suggestion is recomputed for every suggestion, although it depends only on the scans. The current band also carries a fixed comment that does not describe what the band actually shows. I want one definition of each of these, with the same suggestions and comments as before, so that they cannot drift apart.

`suggestion_candidates` tries each band level against each splitting. It sorts the choices at a level by candidate count, then prefers the current splitting, then prefers longer legs. The four-field comparison of `neighbour`, `split`, `per_line` and `per_unit` appears in three places. `splittings()` uses it to skip a variant equal to the one it started from. `splitting_comment` uses it to decide whether to write the "kept: the current splitting…" text. The sort uses it through an `is_current` lambda. If a fifth field is ever added to `Splitting`, one of these copies will be missed, and the "current first" preference or the "kept" comment will quietly go wrong. I want to give `Splitting` an `operator==` and have all three places call it.

The same drift risk applies to "the current splitting" itself. The loop already treats `all_splittings.front()` as current: it sets `current_shown` by comparing addresses against it, and the sort's `is_current` lambda captures it. After the loop, though, a second `now` is built from `current.detector.threshold_split_neighbor`, `threshold_split`, `min_points_per_line` and `min_points_per_unit`. The two should agree, since the list's first entry is the current splitting, but nothing ties them together. I plan to bind one reference `now` to `all_splittings.front()` right after the list is built. The address check, the sort and the later comment code will all use it. One thing I must confirm is that `splittings()` always pushes the current splitting first and never returns an empty vector, because `front()` on an empty vector is undefined. Its leading comment says it does, and I will check the code against that. Keeping the pointer comparison for `current_shown` is deliberate. Value equality would also match a later variant that happens to equal the current one, and `splittings()` already filters those out.

The window values come from `suggest_window(scans, current, …)`, and only when `current.line_program` is false. Neither argument depends on the choice, yet the call runs once per suggestion and appends into `suggestion.values`. I will compute a single window vector before the loop and copy it into each suggestion. The values each suggestion carries should stay the same, assuming nothing else writes to `suggestion.values` before this point. I still need to check the rest of the loop for that. It also makes clear that the window is not part of what distinguishes one suggestion from another.

The current band's entry in `band_levels` carries "kept: the current band shows the V candidates". The suggestion loop already has a `choice.band_level == 0` branch that handles the band comment for that level. A fixed text claiming the band "shows the V candidates" is wrong whenever it doesn't. I will leave that entry's comment empty and note on `BandLevel` that the current band's comment is written together with the suggestion. I need to confirm that the level-0 branch really sets the text, so that an empty comment never reaches the output.

This fits what is happening elsewhere in the same cleanup: the proof code stops recomputing the detection rate and computes the recording's stamps once. Callers of `prove` must be updated to pass stamps, but nothing outside this file uses `Splitting`.

Tests should pin the behaviour, not the structure. The current splitting must win ties at equal candidate count, and a duplicate of the current splitting must not be added to the list. The "kept: the current splitting shows a V candidate in N of M scans" text must appear exactly for the current splitting. `current_shown` must come from level 0 with the first splitting. Every suggestion must carry identical window values, and none at all when a line program is set. Finally, a current-band suggestion must still get a meaningful, non-empty band comment.